The intro screen's test does more than it needs to and is harder to read for it. It wraps its helpers in a fixture class that holds no state. It asks the module for the logo again on every frame. It checks things that add little: the sheet's width, an all-blue first frame, and a key press the intro ignores. It also builds the expected picture without checking whether the logo file loaded. I want a leaner test that still pins down the fade, where the logo and text are drawn, the logo's animation and the switch to the menu.

Today ApresentacaoTeste derives from TelasTeste only to carry two helpers. One is intro(), a cast of projeto.retornaModulo() to Apresentacao. The other is esperada(quadro), which builds the reference picture: blue fill, optionally the logo frame from data/gfx/Orvalek.bmp at alpha 245 at (127, 80), and the two white text lines at (130, 160) and (130, 170). esperada touches no fixture state, so it can be a free function in the anonymous namespace, and the fixture can simply be an alias of TelasTeste. That also leaves esperada free for the other test in this file, the one about a missing logo, if it wants it.

Inside esperada, carregaImagem's return value is ignored today. If the bitmap does not load, the helper still sets a colour key and alpha on a surface that may be null and draws from it. I want the logo drawn only when quadro is non-negative and the load succeeds, so the reference picture never depends on a failed load. The logo is still set up with inicializa(67, 81, 0, 2, nullptr, 0), as it is now.

In the test itself, intro()->retornaLogo() is called every frame. I'd rather take a const reference to the logo once, right after entering APRESENTACAO, and read its surface each frame. The module object lives until the menu takes over, and the reference is used only inside the sixty-frame loop. The non-null assertion on the surface stays, and it is checked before I read format->alpha or flags.

Several checks go. The assertion that the sheet is 201 wide duplicates what the pixel comparison against esperada already proves about placement. The "alpha 0: all blue" check on frame 1 is already implied by the alpha being 5 * (n - 1) and by the white text not showing before frame 42. The desce(SDLK_LCTRL) before the final frames tests key handling the intro doesn't have, and it isn't what this test is about. The condition n < 50 || q < 3 collapses to EXPECT_LT(q, 3). For n below 50 the search loop never runs, so q stays 0, and the meaning is unchanged. I'll rename the set logos to vistos, with a short comment saying it holds the logo frames seen. The note about frame timing moves above the test and now mentions the menu arriving in frame 102, so the final EXPECT no longer needs its message.

What the test must still pin down: the alpha ramp 0, 5, ... 245 over the first fifty frames. After that, a sheet with neither SDL_SRCALPHA nor SDL_SRCCOLORKEY. White text present exactly from frame 42. From frame 50 on, each frame matching one of esperada(0), esperada(1) or esperada(2) pixel for pixel. At least two distinct values in vistos, so the logo really animates on the opaque copy. Finally, after 41 more frames the active module is still "Apresentacao", and one frame later it is "Menu".

This fits the wider tidying of the test helpers, where the menu test and the solver support are also being tightened. Nothing outside this file needs to change for it. The only coupling I should confirm is that the missing-logo test still builds against the alias and the free esperada.